The SGF reader mishandles short property values that contain an escape. A value such as `B[\]]` or `C[a\]]` can be taken for a two-letter point, or can end early at the escaped bracket, so the rest of the game is misread. The reader should end every value only at its real unescaped closing bracket and never treat escaped characters as a coordinate. Comments should keep characters from every script unchanged, including long runs, and turn control characters into blanks.

The existing tests cover escapes inside skipped properties like `XX[a\]b]`, plain point lists, and a value that never closes. They do not cover values only two or three raw characters long where one of them is a backslash. I suspect the reader decides early whether a value is a point from its raw length, or finds the end of a short value without honouring the escape. Either way, `B[\]]` would come out as a move at a strange point, or the scan would stop at the escaped bracket and read the rest as a new property. The fix should first find the value's true end, skipping each escaped character. It should only then unescape, and only then ask whether the result is a two-letter point. A backslash must never count as a coordinate letter.

The tests need to pin several cases down. `B[\]];W[bb]` must give a pass for the first move and still read `W bb` as the second. `B[a\]]TR[cc]` must give no move, while `TR cc` still lands on node 0. `W[b\\]B[dd]` must drop the white value and keep `B dd`. For comments, short escaped values must unescape to `a]` and `\`. Separately, I want to confirm that long runs of Hangul and CJK pass through whole, even if the text-copying code handles characters outside ASCII in some different way. A tab and U+0001 must each become one blank, and U+FFFD must stay as it is. I still need to look at the comment-building path to make sure it shares the same value scanner.